When the saved designs file is damaged, Kantelo shows an error and then runs with no saved designs, and it stays that way on every later launch. A file that exists but is empty is treated the same way: the built-in designs are never put back. Instead, a damaged file should prompt the user to start a new designs file. The damaged file should be kept on disk, and the new file should get the built-in designs. An empty file should simply count as a new one, with no prompt.

Today the templates store decides whether the first-run import is needed by checking whether the database file exists before opening it. If openSQLite fails, it presents the error and returns null, and the designs context then works without a store. That has two results. A damaged file leaves the user with no saved designs and no way forward. A zero-byte file counts as existing, so the built-in designs are never imported even though SQLite happily opens it as a new database. I'll set the import flag after opening instead, based on the store's wasCreated(). On a StoreDamaged error I'll ask a handler set by AppDelegate. If the user agrees, I'll reuse LibraryStore::moveStoreAside, which renames rather than deletes, and then open again.

The library already asks a similar question, and I'll match its alert style, with "Start New Designs File" as the first button. A new store has to get its designs, but only when no first-run frame import is in progress, because the templates import follows the frames import. For that I need a way to ask LibraryStore whether this process holds the import lock. When the designs context is first made, AppDelegate imports if the store needs it and no frames import is running.

The test should do a real first run, then overwrite the file first with 4096 junk bytes and then with nothing, removing the -wal and -shm files each time. The damaged case should ask exactly once and the empty case not at all, and both should end up with the Gallery design. Exactly one damaged-* file should remain, with its original 4096 bytes.